The CSV helpers are reorganised from a class into a namespace, `base::csv`, which also gains a line writer used by the journal export. Table CSV dump and append still call the old `base::Csv` class spelling, so this code has to follow the new spelling to keep building. The output must not change.

TableCsv::dump builds a header line from the field names and then one line per record, each joined with the given separator and ended with "\r\n". TableCsv::append splits each non-empty line and fills the fields of a new record. Both go through base::Csv::joinLine and base::Csv::splitLine. The journal export already uses base::csv::Writer, which probably means the helpers now live in a lowercase csv namespace. The old spelling would then stop resolving here.

I considered moving dump to the new writer as well. I decided against it: dump returns a QString, while the writer's take() seems to return encoded bytes, as the journal export's QByteArray return suggests. So I only switch the two calls to base::csv. The separator handling, the CRLF endings and the skipping of empty lines stay as they are. A round-trip test should pin this down: dump a table with quoted fields and separators inside values, append the result back, and check that the records match.